When the viewer window closes while a video-adjustment exchange with the device is still running, the exchange runs to its end and can block shutdown. A failed "get adjustment" also pops a failure message during closing. Closing should cut these exchanges short, and no error message should appear when a stop caused the failure.

Right now `set_adjustment` and `request_adjustment` post work to `exchanges_` that calls `send_video_adjust` / `get_video_adjust` with only the link config and hooks. Nothing tells those calls that the session is stopping. A window close therefore waits on a full device exchange. If the read then fails, `request_adjustment` still posts `kGetFailure` to the UI while it is being torn down. The session already has `stop_requested_`, so I'll pass its address into both link calls so they can abandon the exchange early. For that, `set_adjustment`'s lambda now has to capture `this`. The link functions probably need a new parameter for this, and I still need to check their declarations and callers.

On failure I'll check `stop_requested_` before posting the message. A stop-induced failure is expected, and a message box during close makes no sense. A real failure while the session is not stopping still reports `kGetFailure`. A test should cover two cases. First, a stop mid-exchange ends the worker promptly and records no message box. Second, an ordinary get failure still shows the message.